Loading a very large text into the editor costs far more peak memory than it should. The whole text's row spans are built in full next to the row table, which adds about 50 MB at the peak for a 100 MB entry, and the table may also be copied as it grows. Loading should use much less extra memory while producing exactly the same rows.

Today SetText cuts the whole text into one vector of TRowSpan and then hands it to AppendRows. For a large entry those spans, at 24 bytes a row, sit beside the rows' own 32 bytes each. I want TheStringList to store the source once and then take rows a piece at a time, about 1 MiB each. Every piece is extended to end just after an LF, or at the end of the source. An LF always ends a line, whether alone or after a CR, so a cut never splits a line. That holds even for a lone CR near the boundary or a long line that wraps. Each piece's spans are shifted by the piece's start and inserted through InsertStoredRows. Garbage is counted the same way InsertRows counts it.

Reserving rows up front from an estimate that errs high avoids copying the table while it grows. A reservation that no row ever uses costs nothing. SetText must mark raEof only on the last piece's final span. A test should compare the stored rows and attributes against cutting the whole multi-MiB text at once, both with and without wrap, and both with and without a final line end.